The console tests reach straight into the front end's internals: they read and write the current unit pointer, the two "credentials needed" flags and the model mutex as if they were public fields. That ties every test to how the front end stores its state and keeps those members from being made private. I want the tests for the command line and the password and wizard routing to use only the front end's public interface, with each test checking exactly what it checks today. That way the front end can hide its state and change it without breaking the tests.

These command tests poke at the front end's members directly. To get the unit they call `_Test._FrontEnd.m_pEngine.load()`. To raise a credential request they assign true to the atomics `m_bNeedPassword` and `m_bNeedUserPassword`, and to check the request they call `.load()` on the same atomics. To change the engine under lock they build a `Veru::MutexHolder` from `&_Test._FrontEnd.m_Mutex`. All of this compiles only while those members sit in the public part of `FrontEnd`.

The header is gaining a real public interface for what other parts need: `CurrentEngine()`, `SetCurrentEngine()`, `ModelMutex()`, `SetPassword()`, and the `Credential` enum with `CredentialRequested`, `RequestCredential` and `DropCredentialRequest`. After that comes a `private:` section that holds `m_Mutex`, `m_pEngine`, `m_pPollLoop` and, probably, the rest of the state. Once that lands, every direct access in this file stops compiling. The tests have to move to the accessors.

The code already offers one way out: `WiredFrontEnd` and `FuzzModel` are friends so they can wire the mutex, the poll loop and the report. I could befriend each test fixture too. But that keeps the tests bound to the member names and makes the friend list grow with every test file, which is the problem being fixed. The friend list should stay limited to the wiring fixtures. The tests only observe and nudge routing state, and the public calls cover exactly that.

The translation is mechanical, but I check that each call means the same thing. `CurrentEngine()` returns `m_pEngine.load()`, so the null check in the refused-credentials test still works. `RequestCredential(Credential::kPassword)` stores true in `m_bNeedPassword`, just as the old assignment did. `CredentialRequested` loads the same atomic the old checks read. `ModelMutex()` returns `&m_Mutex`, a `pthread_mutex_t*`, so it goes straight into `MutexHolder` in place of the address-of. The test that clears `m_bUsingRemote` under the lock still takes the same mutex. To keep the many `Credential::` references short, I add a `using Credential = FrontEnd::Credential;` alias in the file's anonymous namespace. One `EXPECT_FALSE` on the user-password flag needs wrapping to fit the line width.

The main loop tests elsewhere need the same treatment. Their `WaitUntil` predicate reads the password flag and their sleep hooks lock the model mutex. One of them resets `m_bNeedUserPassword` to false, which now becomes `DropCredentialRequest`, and the same test sets `m_pEngine` to null, which now goes through `SetCurrentEngine(nullptr)`. Any other file that touches these members, fuzz targets included, still needs a look so that it either goes through the accessors or is one of the befriended fixtures.

No assertion or input should change. The tests must still pin down that a pending password request sends the next line to the prompt, stores the password and clears both flags. A user/password refusal must send the line to the wizard and leave a new unit at 127.0.0.41. A request that no longer holds must leave the line a command. An empty password must keep asking while quit still works. End of input at the prompt must store nothing. If these pass unchanged after the rewrite, the accessors match the old member access.